The project page checks hand back their verdict in a type of their own (Outcome), while the control checks use a different type (CheckResult, with `passed`). The result of a check should have one shape everywhere, so tests and callers read `ok` and `message` the same way.

Right now checkProjectName and validateShit on the project page return Outcome, which carries ok, message, the field to focus and a systemLog. The control-page validateShit returns CheckResult, which reads `passed` instead. The code generator's CodeResult is being built on a shared Result. So the plan is to have both project checks return Result, presumably from common/result.h. I'm not keeping Outcome as an alias, because a second name would leave two ways to spell the same thing. Result::refusal with a ProjectField and Result::success need to exist there, along with systemLog. The control tests switch from `passed` to `ok`, and they still test the result directly as a boolean with EXPECT_FALSE. So Result probably needs to convert to bool; I should confirm that.

In this test file, only the declared type of `o` changes. The cases and expected messages, including "You must supply a plugin code!" and ProjectField::pluginCode, stay as they are, so the tests keep pinning the order of the rules and the field each refusal points at. Separately, the UTF-8 decoding in macContainsWhitespace and macTrimWhitespace moves from utf16::Utf8Char to utf8::Char. That decoding has to keep stepping by c.bytes over the text.